The benchmark notes on frame cost cover deferred with shadows, deferred without, and forward. They have nothing for a frame with the street lamps' and neon signs' glow, bloom and the post chain turned on. Readers can't tell what those effects cost per path. The comment should record those figures, along with the load they were taken under.

The comment near BENCHMARK(BM_CityFrame) lists per-pass costs and whole-frame cpu_ms from BM_CityFramePath. That covers deferred with shadows (227-253), deferred without (233-236) and forward (179-187). It has no figure for the setup with the lamps' and neon signs' glow, bloom and the chain enabled. That is the configuration people will care about once the glow is in. I'll add one sentence after the forward figure and keep the existing numbers and the light-list remark unchanged. The sentence gives the three paths' wall time per frame (231, 240, 199 ms), their fps (4.3, 4.2, 5.0) and cpu_ms (245, 229, 165).

The machine was heavily loaded, with a load average of 38-45 on 8 cores. I'll say so in the sentence so nobody reads these as clean numbers or compares them straight against the quieter ranges. The order has to match the earlier list, deferred with shadows, deferred without, then forward, so each number lines up. This is a comment only, so no test changes.